Texture resizing goes through Magick++, and today it only builds against ImageMagick 6. It uses that version's pixel-packet access and its matte flag, and it relies on a trick: alpha is stored raw in the opacity channel with matte off. None of that exists in ImageMagick 7, so builds on newer systems fail.

Resizing should work unchanged with both Magick++ 6 and 7. Every channel, alpha included, must still be resized on its own and never weighted by alpha, because games can still read the colour of a fully transparent texel.

Right now the conversions into Magick++ build a black image, switch matte off, take a writable pixel pointer with getPixels, and fill each PixelPacket's red, green, blue and opacity with the byte times 257. The way back reads getConstPixels and keeps the high byte. The resize also forces matte off before it sets a FilterTypes value. The scheme only holds while matte stays off, because with matte on ImageMagick reads the fourth channel as opacity and weights the colours by it. The deeper problem is that PixelPacket, matte() and FilterTypes are ImageMagick 6 names. As far as I know, 7 replaced the packet access with per-channel quantum layouts and renamed the filter enum to FilterType. So this file can't be made to compile for both versions by patching it here and there.

I want an interface both versions share and whose meaning is the same in each. The typed pixel import and export fit: read(width, height, map, StorageType, data) and write(x, y, cols, rows, map, StorageType, data). The map string decides what the channels mean. If I keep passing "RGBA", alpha becomes a real alpha channel, and in both versions the resize would then weight colour by it. That is exactly the loss I must avoid. Passing the four bytes as "CMYK" gives a CMYK image with no alpha, and both versions resize each of its channels on its own. Alpha rides as K. No matte flag is needed, so the matte call in the resize simply goes away.

The byte values need care. Reading with CharPixel makes each quantum the byte times 257, the same as the old widen did. Writing back with ShortPixel and taking the high byte returns any untouched level exactly, and narrows filtered ones as before. Exporting the whole image as 16-bit at once would double the buffer over the output, so I export in bands of rows and narrow each band into the result as I go. In Magick++ 6, write() isn't const even though it only reads, so I make a local copy of the image. That copy should be cheap given Magick++'s reference counting. The existing size guard and the exception catch stay where they are.

For the QImage path, converting to Format_RGBA8888 gives bytes R, G, B, A on every machine. Its rows carry no padding at 4 bytes a pixel, so constBits can go straight into the same import as a plain RGBA buffer. That removes the per-pixel loop, and the std::function fill callback goes with it.

The filter enum is the one name that differs between the versions. Rather than add version checks, I take the type from what filterType() returns, with decay. Then filterType(Filter(filter)) compiles under either version, and the 1..29 range check stays as it is.

The header comment that explains the matte trick has to be rewritten to describe the CMYK hand-off, and the QImage function's comment should stop calling alpha "raw". The test should pin down the behaviour itself, not my internals. It fills a random RGBA texture, resizes it through these functions, and compares each channel byte for byte with ImageMagick resizing that channel alone as a grey "I" image. It should cover point, triangle, Mitchell and Lanczos plus the default filter, sizes going up, down and both ways, and a check that the output size is right. That shows no channel is weighted by another on whichever ImageMagick the build uses.